In the screen-saver photo list, removing photos does not behave as the list shows. After Remove or Remove all empties the list, the fill gauge showing how much the list takes up should drop back to empty, but it has to be checked whether it does. When a photo cannot be deleted, for example because the play-list folder is read-only, the photo must stay listed. No "Photo Successfully Removed!" or "All Photos Successfully Removed!" message may appear, and the buttons must match what the list still holds. Once the folder is writable again, Remove must work normally. Users should never be told something was removed when it wasn't.

The photo list window, frmSSPhoto, has three commands that matter here. SSCommand7_Click adds the chosen photo to the play-list folder, ssVexoras under the program folder. SSCommand8_Click removes the selected photo. SSCommand2_Click removes everything after a Yes/No question. ProgressGuage shows how full the list is. I still need to read the remove handlers closely. My suspicion is that they update the list and the success message without checking whether the file delete worked. They probably also leave the gauge at the value it had before the removal. Either flaw would let the window disagree with the disk.

So the fix belongs in the remove paths. Each should attempt the delete and then rebuild what the window shows from what is actually on disk: the listed names, the gauge, and the enabled buttons. The success text should appear only when the photo is really gone. Hand-editing the list entry and gauge percent separately in each branch is the approach the handlers seem to invite, and it is exactly how they can drift apart. Re-reading the folder after the attempt keeps one source of truth. This covers a partial Remove all, where some files go and some stay. It also covers the gauge, which should fall to zero when nothing remains.

Testing the gauge needs a photo big enough that the percentage moves visibly. A tiny fixture JPEG might round to zero, and then the test would prove nothing. I plan to generate a 300 by 200 noise image and save it as JPEG at quality 95 into a byte buffer. I will assert the result is over 10000 bytes so the premise is checked, not assumed. I add it to the tree as Vexoras/69LARGE.JPG, call BuildPhotoList so the program sees it, and pick that year with cmdYR_Click(3). Adding it should push FloodPercent above 50. After Remove, the list should be empty and the gauge exactly 0. The same cycle runs again with Remove all.

For the failure case I will use the ReadOnlyFolder helper on ssVexoras and answer Yes to the Remove all question. Some environments cannot make a folder read-only, for instance when running with privileges that ignore permissions. The test must skip there rather than fail falsely, so it checks active() and calls GTEST_SKIP. Inside that scope, Remove and then Remove all each run once.

The expectations while the folder is read-only are these. Exactly three message boxes appear: a first that is not "Photo Successfully Removed!", the vbYesNo | vbQuestion confirmation, and a third that does not start with "All Photos Successfully Removed!". 67PHOTO1.JPG is still listed, and the buttons are RemoveOnly, matching a list that still holds a photo. I deliberately do not pin the wording of the failure messages, only that they are not the success texts. That leaves room for whatever error text the handlers end up showing.

Finally, once the helper goes out of scope and the folder is writable again, Remove has to succeed. The list should empty and the first box should read "Photo Successfully Removed!". This proves the failure left no stuck state behind, such as a disabled button or a cached flag. The file also needs includes for photo_list.h, read_only_folder.h and QBuffer. Other callers of the same delete logic, such as a removal that ends the program, should be checked so they stay consistent with this change.